JScript limits script nesting with a fixed 1 MB stack quota of its own, while VBScript keeps within whatever is left of the stack it runs on. Deep recursion therefore behaves differently in the two languages, and sanitizer builds, which use a far larger script-thread stack, do not get more JScript depth. JScript should also be bounded by the real remaining stack, and every component should agree on when a build is sanitized.

Today this file decides on its own whether the build runs under AddressSanitizer, checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines ORLIX_SCRIPT_STACK_SANITIZED. It then picks a 64 MB script stack for sanitized builds and a smaller one otherwise. The comment describes JScript as capped by a 1 MB quota of its own. Once JScript measures what is left of the thread's stack, the engine also needs to know whether the build is sanitized. If each place repeats the preprocessor test, the copies can drift apart. So I move the detection into a shared script thread-stack header, include it here, and keep using the same macro name, so the ScriptStackSize choice stays as it is.

The comment also needs rewording. Both engines now keep within the remaining stack, and VBScript still has its 400-call limit. The 0.75 MB and 8.2 MB figures for 400 calls still explain why the stack size only matters inside deeply nested blocks. The JScript engine change lives elsewhere and probably needs its own look. A test should check that deep JScript recursion fails cleanly in both normal and sanitized builds, and that legitimate nesting near 400 levels still succeeds.